The raster map window has several problems. With both the map list and the export panel open, the export fields get squashed and the legend nearly disappears, worst on small screens. Maps can only be opened from the configured map folder. The longitude and latitude boxes accept any text, and the point they name never appears on the map. An exported region opens as a tiny patch on the world view instead of filling the picture. GeoTIFF exports lay their cells out differently from the command line's surfaces. All of these should be fixed so the window stays usable and its output matches the command line.

Today the side of the window is a plain QVBoxLayout added straight into the middle row. It holds the legend's scroll area with stretch 1, the map list (capped at 140 high), the export panel and the LocationFrame. Nothing gives that column a floor, so when the map list and the export panel are both visible, the layout hands out less height than the line edits and combos need. The legend's scroll area has no minimum either, so it can shrink to almost nothing. Raising the window's minimum size would only push the problem onto laptop screens.

So I'll put the whole column into a widget inside its own QScrollArea, with the horizontal bar off. The panels keep their natural heights and the column scrolls instead. The legend area gets a minimum of eight rows of font height plus padding, so some entries always stay in view. With the horizontal bar off, the scroll area won't grow to fit its content's width. A small helper therefore activates the column's layout and fixes the area's width to the column's size hint plus the scroll bar extent. It has to run again every time a panel appears or disappears: toggling Change Map, switching the file type (which shows the GeoTIFF options), showing or cancelling the export panel, and after a map is chosen.

For opening maps elsewhere, the map list gets a Browse button. Where the file name comes from is a replaceable std::function, just like askFileName, so tests can answer without a dialog. To find the companion .clr, .cty and .bnd files I'd rather not write new lookup code. I'll run listUsableMaps on the chosen file's folder, which already copes with letter case, and pick the entry whose Img matches by QFileInfo. If nothing matches, the error message names the file and says the companions must lie beside it. changeMap seeds the boundary and capital colours from the current colour table. Here I reset them to Rgb{} instead, so the previous map's colours probably don't leak into the new one; I still need to check that loadMap fills them properly afterwards.

To make a map open at its own extent, loadMap will compute a zoom level. Level 1 is the world and each level halves it, with constants 364 and 156 for the world span. I step up while the next level still holds the map's width and height, where both include one cell's size, stopping at 30. Every centre is set to the map's middle except level 1, which stays at 0,0 so zooming all the way out still shows the world.

The location boxes get a validator for signed decimals that also accepts a comma. Parsing turns the comma into a point. Each edit repaints the picture, and the paint event draws a ring and a cross at the point: first a wide white pen, then a narrower red one, so it shows on any colour. Nothing is drawn without a map or without two valid numbers. For GeoTIFF the grid currently puts cell centres on the estimated points. I'll take it from surfaceGrid over the export box instead, so it matches the command line's grid. That call can throw, so I catch the error, show it, and abort the export.

Tests should check that, with the map list and export panel open, at both minimumSizeHint and 1000×640, every visible line edit and combo keeps its minimum height and the legend viewport stays at least six font heights tall. They should check that the small map opens centred near 10.5 E and spans under 20 degrees. The existing top-edge zoom test now has to zoom out to the world first. The GeoTIFF cell-value expectations need revisiting for the new grid, and Browse should be exercised through the injected file hook.